When the best-deck list is already full, the pre-check in hand_off on the first group's frontier recomputes the unit counts, powers, bonuses and top-five skill and limited values of the other three groups. The group search has already computed these values for the same four groups. The check should reuse them, so that this hot path stops doing the work twice, and it must give the same pruning result as before.

Today first_group_frontier builds ChildBounds from gs and order alone. That relaxed constructor sums the leader's and all four groups' unit bytes into most_. For positions 1 to 3 it then loops to accumulate plain and shared power, base and bonus-and-limited values, and top-fives of limited and skill bounds. The group search has already produced all of this as ChosenGroupsPart in chosen_groups_part when the list is full. So I'll move ChosenGroupsPart into the shared header, record most in it, and pass it through hand_off, first_group_frontier and ChildBounds. The constructor can then subtract the first group's own values, and a helper removes one matching entry from each top-five.

Edge cases: chosen_groups_part caps most at 5 while the old code didn't. Its count also adds r for open groups, which should be zero when all four are chosen, but that is worth checking. The top-fives must really contain the first group's values, or the removal is wrong. The limited list needs the leader's value reinserted. The hand_off gate becomes "part non-null" instead of best->full(), so callers must pass null exactly when the list isn't full. A test should pin down that the frontier results, and the debug comparison against the first node's table, stay identical.